Importing a Tiled map (TMX) gives poor or misleading results for several kinds of file. A gid written as "0x1", "1.5" or "1e3" gets a vague or wrong complaint instead of one that says what is wrong with it. A map whose tile set lives in a separate .tsx file, or a map with no tile set at all, is not refused with a clear reason. A file in UTF-16 or another declared encoding is not handled consistently. A file with an extreme number of attributes or namespace declarations, or a document type with its own internal declarations, should be refused quickly with a clear message rather than left to the XML reader to grind through.

Today `TmxReader` gets the raw bytes and leaves decoding to `QXmlStreamReader`. It reads a `<tileset>` element only for `firstgid`, and `checkTileSet` checks only the count and that the tile set starts at gid 1. A map with no tile set at all passes. For `<tile>` elements, `integer(at, "gid", 0, gid)` reads the gid, and a negative value gets a bare "expected 1 to 256". In CSV text, `takeGids` reads digits only. So "0x1" is read as 0 and then stumbles on the "x", and "1.5" stops at the dot. Neither message names the real problem.

For gids, I want one routine that sees the whole token and says what it is: empty, not a number, a fraction, an exponent, negative, or signed. `gidTextProblem` does this in the shared formats code. `takeGids` then takes everything up to the next comma or blank as the token instead of stopping at the first non-digit. A small `gidOf` turns the digits into a value, capped at 2^40, so that overflow cannot happen and `takeGid` still refuses anything past 256. In `<tile>` elements a missing `gid` attribute becomes an empty cell, since Tiled leaves it out for empty cells, and a present one goes through the same check. For tile sets, `checkTileSet` also takes the `source` attribute and refuses an external tile set with advice to embed it. The error location names `source` when that attribute is there. After the map element, zero tile sets is refused with `noTileSet()`.

The larger part is a pre-pass over the markup, `checkMarkup`. A file with hundreds of thousands of attributes on one element, or many `xmlns` declarations, probably costs the stream reader much more than linear time. Namespace lookup goes through every declaration in scope. A document type with an internal subset can also add attributes through entities and defaults that a byte scan would never see. So the scan runs in one linear pass. It skips comments, CDATA, processing instructions and quoted values whole. It counts `=` signs outside quotes per start tag, and counts `xmlns` or `xmlns:` names across the whole file, holding both to `kMaxTmxAttributes`. It refuses a DOCTYPE that contains `[`, but reads past a plain DOCTYPE that names a DTD file. Anything that is not well-formed is left to the reader, which still reports it.

That scan works on UTF-8 bytes, so it must see the same text the reader parses. `tmxText` detects UTF-16 or UTF-32 from the start of the file with `encodingForData`. Otherwise it looks for an `encoding=` in the XML declaration. If the encoding is non-UTF-8, it decodes the file itself: the declaration as UTF-8 and the rest with the named codec. It then hands a `QString` to a new `TmxReader` constructor, so the reader does not decode a second time. An unknown encoding name is refused at line 1, and bytes that do not decode are refused as incorrectly encoded. The UTF-8 path still hands the original bytes to the reader, so behaviour there stays as it was.

Edge cases to handle: a BOM before `<?xml`; an error line number that counts CR LF, CR and LF the way the reader does; an unterminated quote or comment, where the scan stops at the end; and a `>` inside a quoted value, which must not end the tag.

Existing tests that build maps without a tile set will now fail. The encoding tests need a shared `smallDoc` helper that embeds a tile set, for both TMX and TMJ, since the JSON side probably gains the same rule. New tests should cover the hex, fraction and exponent gids with their exact cell positions, an external `source` tile set, and 200,000 attributes refused with the `kMaxTmxAttributes` message. They should also cover a namespace flood, an internal-subset DOCTYPE, and UTF-16 or declared-encoding files that import the same as their UTF-8 versions.